The weapon classes do not name their data members the way the rest of the engine does. NodeTransform's fields use a prefix (m_vTranslation, m_fAngle), but the crossbow and mace use bare names such as root, flying and fireState. That makes member and local hard to tell apart in the longer methods. The crossbow's fire state is also stored and returned as a plain int, and its enumerators leak into the class scope. I want the members named consistently and the fire state strongly typed, so callers and tests must name states explicitly. Behaviour must stay exactly the same.

WeaponCrossbow keeps its scene nodes (root, stringL, stringR, pusher, loadedArrow), its counters (arrowCount, nextArrow, reloadTime), the flying deque, the arrowNodes array, the two hold positions and holdTween under plain names. In methods like shoot and flyArrows, locals such as node and arrow sit right next to these members. NodeTransform's own fields already carry an m_ prefix, so a line like loadedArrow->m_vTranslation.z mixes two conventions in one expression. WeaponMace has the same bare names for root, swingState, heldPosition, awayPosition and holdTween. I plan to give every data member in both classes the m_ prefix. That covers the constructors, checkNodes, moveHold, slide, update, render, expireArrows, setArrowNode, addArrows, flyingPosition and stopArrow, plus the inline getters in the headers.

The fire state is the more substantive part. Right now FireState is an unscoped enum with an int base. It is stored in an int member and returned from getFireState as int. So the update switch uses bare Unloaded and Drawing, and nothing stops a caller from comparing the state against an arbitrary integer. I will make it an enum class, store the member as FireState, and have getFireState return FireState. I keep the int base and the explicit values 0 through the later states, so the numbering is unchanged. The switch cases become FireState::Unloaded, FireState::Drawing, FireState::Loaded and FireState::Releasing. The default branch still handles the reload pause and hands back to Unloaded once now passes m_reloadTime.

One alternative is to keep int storage and only qualify the names at the call sites. That would give no real type checking, and tests could still pass raw numbers. Another is to leave the enum unscoped but type the member. That would still leave Unloaded and the rest leaking into the class scope. Scoping the enum fully is the only option that makes the compiler reject mixed comparisons. WeaponMace's swingState is a bare 0/1/2 int with no enum. I leave its type alone and rename it only, since inventing states there would go beyond this cleanup.

The edge cases are all about callers. Anything that stores getFireState() in an int or compares it with a literal will stop compiling. I need to search the project for those and convert them to the scoped names. The test fixture's fireStepsIn helper takes an int state today, so it must take WeaponCrossbow::FireState instead. Its assertions change to WeaponCrossbow::FireState::Unloaded and similar. The player's weapon state appears to be going scoped in the same pass, because the tests now read WeaponState::CrossbowReady and WeaponState::MaceReady. That probably needs matching changes in the player code, which I still need to check.

Renaming must not change any logic. I have to be careful in places where a member and a NodeTransform field meet. In slide, the arrow's z is mapped from m_stringL->m_fAngle, and the pusher's z is mapped from the arrow's z. In shoot, the oldest arrow is evicted when the deque reaches MAX_FLYING, and m_nextArrow wraps modulo MAX_FLYING. In addArrows, the sum is computed in 64 bits, clamped into 0..MAX_ARROWS, and returned clamped at INT32_MAX. Each of these must keep reading and writing the same fields in the same order.

For tests, the existing weapon tests should still pass once they use the scoped names, because behaviour is unchanged. They should keep pinning the states exactly. A crossbow without arrows stays in FireState::Unloaded and never plays the load sound. Drawing reaches Loaded, the trigger moves it to Releasing and spends one arrow, and Reloading returns to Unloaded after the pause. The mace tests should keep checking swing state values and hold positions. The fact that getFireState now returns the enum is enforced by compilation, since fireStepsIn compares it against a FireState argument.